When a program starts, the 802.1X library loads the machine's whole scenario copy to get the few sections it needs. Large scenarios with many access points slow every start for nothing. The library should read only what it uses, and machines made earlier must still work.

Right now Library::Scenario() checks the modification time of root_ / scenario::kMachineCopy. When that changes, it calls scenario::LoadMachine with a local static set of kinds: machine, adapter, supplicant, ap, radius, user, cert. That set stops the parser from building the other sections, but the whole file is still opened and read through. Every [ap.ID] counts, including open ones that mean nothing to 802.1X. Filtering by kind cannot help here, because the cost is in the size of the file.

So the scenario side will write a small supplicant file beside the copy when the machine is made. It holds only those kinds plus the APs that name a radius server. The library calls LoadSupplicantView() and takes the file's time from SupplicantFile(). I drop the local kinds set and the <set> include, since the kinds now live in one place in the scenario code. The time check has to follow whichever file SupplicantFile() picks. If the small file is missing, that means an older machine, and the library falls back to the whole copy. The machine's os and admin settings must still override what the file says. A test should build a scenario with many extra open APs and check three things: the small file is much smaller, the view matches the whole copy field for field, and removing the file falls back to the full copy.